The tray icon's hover tip does not work properly on Linux desktops. On an XEmbed tray, the icon's own small rectangle is cut into fixed 18-pixel slots, so parts of a 22-pixel icon, including its edges, do not count as "on the icon". On a StatusNotifierItem host, no pointer position is reported at all, so the balloon never appears and the icon carries no menu of its own. On XEmbed, the whole icon should be the hover target. On an SNI host, the icon should carry the tray menu and a tooltip with the balloon's lines, kept current.

Today ctxSysTray::CalcIconRect takes the rectangle from GetCursorWindow and treats it as a whole tray strip. It divides the width into kSlotWidth slots, rounding half-even to get the slot count. It picks the slot whose open interval strictly contains the cursor's x. That made sense when the rectangle was a strip of many icons. The platform layer, though, reports the rectangle of the icon under the pointer, so the slot arithmetic is now wrong. A 22-pixel icon rounds to a single 18-pixel slot, and pointer positions in its rightmost pixels match no slot. Positions exactly on a slot border match nothing either, because the comparison is strict. In both cases the hover bounds are never set for that part of the icon.

The fix is to trust the reported rectangle. When it is not empty, iconLeft becomes its left edge and iconRight becomes left plus width. trayTop and trayBottom come from the same rectangle, as they already do. When it is empty, meaning the pointer is off every icon, the bounds stay as they were, which matches the old behaviour past the last slot. The tests must pin down three points. The right part of a 22-pixel icon at (1020, 790) counts, and a balloon appears after five ticks. One pixel past the right edge ends the timer on the next tick. The icon's very first pixel keeps the timer running. A separate test moves to (500, 500) and checks that the bounds keep the icon's left edge and left plus width.

The StatusNotifierItem case cannot be fixed inside the hover logic. The host never reports a position, so CalcIconRect would never find the icon. The host also draws its own menu and tooltip and does not send the window the right-click messages the XEmbed path relies on. So when the platform says the host shows the menu and tip, AddIconToSystray should hand the icon the tray menu (m_trayMenu) and a tooltip. That tooltip is kPlainTip followed by the same dynamic lines the balloon would show. If desactivarTooltips is set to off, the tooltip is just kPlainTip. The lines change over time, for example the date and biorhythms after midnight, so a coarse timer refreshes them at kHostTipRefreshMs.

There are edge cases. While cargandoForm is true, the lines should not be built mid-load, so the refresh reschedules itself with a short single shot. Building the lines can run events, and the icon may be removed or the object destroyed meanwhile. So I guard with a QPointer and recheck that the timer is still active before pushing the tip. RemoveIconFromSystray must stop the timer, and the refresh function returns early when the timer is inactive, so a stray single shot does nothing after removal.

On an XEmbed tray nothing about the menu changes: the icon carries no menu and no tip, and the window gets the right-button-up and opens its own menu. The fake tray needs a statusNotifierHost flag. With that flag set, iconRectAt reports nothing, and setIconMenu and setIconToolTip record values on the icon. Its rightClick helper returns the icon's menu and sends WM_RBUTTONUP only when no host is present. The module form test that used to send WM_RBUTTONUP directly should go through rightClick.

The new host tests should check four things. Right-click yields the menu with no window event, and no hover ticks or balloons run. The tip equals the plain tip plus kNotSetNotice before a birth date is set, the full lines after one is set, and only the plain tip with tooltips off. A day's advance is held back during a load and shows up once the load ends. Removing the icon stops the timer.